The helper that puts launched processes back in launch order, allowing for pid wrap past pid_max, is copied word for word into at least two test files. Tests outside those files cannot use it, and the copies can drift apart. One shared helper in the test-support namespace is wanted.

Right now each of the two launch tests, the action-executor assembly test and the launch-actions end-to-end test, defines its own copy of inLaunchOrder. Each copy sorts the (pid, number) pairs and reads /proc/sys/kernel/pid_max, falling back to 32768. If the spread between the lowest and highest pid is more than half of pid_max, it lifts the low pids by pid_max and sorts again, so that ids which wrapped during the run come after the high ones. I'll move that body unchanged into the tw::test support source, next to randomSeed. Its declaration goes in this header, which needs <utility> for std::pair. The two call sites then call tw::test::inLaunchOrder.

I keep the body exactly as it is so behaviour doesn't change. The pid_max/2 heuristic still treats any spread above half as a wrap. The empty case stays guarded. A unit test should check three cases: an ordinary rising set, a wrapped set where the low pids come last, and an empty input.